Opening the general settings window fills every page from the project's record before the user sees anything, including pages the user never visits. The window should open with only the page on show filled, and fill the others the first time they are shown. Ok must still check every page, so a refused value on an unvisited page is reported, its page selected and the field focused. A page never shown should save exactly what the record held.

Today each bus-family subclass's importParameter pushes the record into every page at once. For rs485 that is the common page and the catalogue page. For KNX it is the general, one-key, scene, catalogue and timeswitch pages, plus a text colour and drag-down mode. sSaveAndQuit then copies values back from every page. This is probably why opening is slow, and it means an untouched page round-trips through its widgets rather than returning the record as it was. I want the base class, GeneralConfig, to own a list of pages, each with a fill callback and two states: filled, and used. Used means shown, or asked for by a caller.

Keeping this in the base class, not in each subclass, lets both families share one rule. finishWindow already knows the stack, so a currentChanged hook can mark the page used. Fills before the record arrives must be ignored, and a later import must reset every page's state. Accessors that hand a page to other code should first mark it used, so nobody edits a blank widget. Ok has to fill every page before Fields::acceptShown runs. Filling for the check alone must not make a page count as used, which is why filled and used are kept apart. Side effects that used to run during import still need a home. For rs485, the check mode is normally set while the common page is filled, so when that page is not filled, import must set it directly. The KNX side needs the same care around the one-key fill and background forwarding.

Tests should pin down four things: only the first page is filled on open; an unvisited page saves the record's values unchanged; a bad value on an unvisited page is caught by Ok; and re-importing clears the page states.